Filling the click script can blow up without bound. Placeholders inside a ticket's archive lines get replaced again by later replacements, so they multiply. A crafted or odd archive can then exhaust memory. The fill should stop at a sane size and report a clear error instead.

Today fillClickScript runs each replacement over the whole text, in order, and later replacements see text inserted by earlier ones. An archive line that names the next line's placeholders several times therefore multiplies the script with each row, with no limit. The fuzz harness only avoids this by rejecting archives that contain '['. So I'll publish a size cap, MaxFilledScriptSize of 1 MiB, in the header and document that exceeding it throws std::length_error. In replaceAll I check the projected size after each substitution. That size is the output so far plus the rest of the input. I only throw when it passes the cap and is also larger than the input. That way a script that already starts over the cap can still shrink or stay the same.

Throwing works better than silently truncating the text, because a cut-off script would run wrong clicks. Callers have to handle the error. Scriptstart turns it into a FileError on the script field. The fuzzer catches it, stops filtering '[', and traps if the output ever exceeds the maximum of the cap and the script size. A test should build twelve lines, each naming the next line's placeholder four times, and expect the throw. Cut to six lines, 4^6 copies still fit, and the fill should succeed.